When decrypting a container fails without a system error, the job has nothing to say about why. The cause stays empty, so the user gets a bare "decryption failed." There is no telling a damaged file from one that is not a container at all, or from one made for a key pair we do not have. Decryption failures should record what kind of failure they were, and the damaged-container tests should check that kind. A file cut inside its opening mark, or carrying the wrong mark, counts as no container. Every other fault counts as damage.

Today the damaged-container test helper, Rejected, writes the bytes and calls DecryptFile with only the path, the asker and the list. It checks four things: the call returned false, the existing output is untouched, no temp files are left, and, for a fault in the header or key block, the output was not asked for. Any failure satisfies it, so a magic-number failure and a broken key block look the same. The job object is the only place a failure could carry its reason. That reason is probably being added as a kind field on CCryptJob, so the helper now has to pass a job and read that field back.

I am giving Rejected a third parameter, the expected CryptFailureKind, defaulting to Damaged so most cases stay as they are. It builds a CCryptJob and passes it to DecryptFile. If the kind differs, it fails with the numeric value so the message shows what came back. I set job.replaceExisting to true. My guess is that this keeps an existing-output question from being the thing that stops the run, so the failure recorded is the container's own. That needs checking against how the asker and replaceExisting interact. An alternative was a separate test only for kinds, but putting the kind into the helper pins it for every existing case at no extra cost.

The edge cases are at the mark. In the truncation loop, a cut shorter than four bytes leaves an incomplete magic, so I expect NotContainer there and Damaged for every later cut. That includes cut 4, where the mark is whole and the header after it is missing. The empty file at cut 0 falls on the NotContainer side too, matching the "nothing at all" case elsewhere. In the table of reader checks, "wrong magic" gets NotContainer and keeps beforeAsking true. The Case struct gains a kind member defaulting to Damaged, so the other entries need no edits.

On the reader side, probably in the job scope, a failed read should report System when the container holds a system failure and Damaged otherwise. The first kind set should win, and each run should reset it. The CLI can then turn a kind into a cause line. These tests pin the classification the damaged-container paths produce. Every damage case must stay Damaged, so a header fault is never reported as a missing key or as no container, and only a mark fault may be NotContainer.